The gateway simulator has no keypads behind it. It does not answer the set-session command or the keypad commands unless a test's request hook handles them, and it never sends answer data. So the engine's central job cannot be tested against it: collecting answers, acknowledging data frames, coping with resends, and talking to keypads. The simulator should model a configurable set of keypads that answer in sessions and reply to keypad commands. Answers should be reproducible or scriptable, the traffic should be countable, and faults should be injectable for malformed data and refused requests.

Today the simulator registers, sends heartbeats and answers the gateway-level requests it knows. The only answers are replies built through Reply and frames started through SendBuilt. The worker thread reads frames and runs the timers, and m_mu guards the state that Snapshot copies out. Other command codes go unanswered unless a request hook takes them. That covers 0x01, the keypad range and 0x21. A test of answer collection would have to rebuild the keypads, data frames and acknowledgement logic inside a hook, and each test would do it differently.

I want the keypads to be part of the simulator and configured through Config::keypads, with none by default so existing tests stay as they are. The keypad model itself goes in its own header: KeypadClass, Keypad, SessionRequest and AnswerFunction. The simulator does the wire side. HandleSetSession accepts a body of session id, mode and the kind's parameter record. It answers status 5 for an empty body, which is what the engine sends for a kind it does not know, and also for an unknown mode. Any other length gets status 4. HandleKeypadRequest serves 0x40 to 0x60. One case stands out: 0x43 replies in a frame of command 0x43, not 0xFF. Another is a refused 0x52, whose reply is only ResCmd and status.

I could give each keypad a thread, but I won't. Answers, collected records and resends are all timers on the worker, run by RunKeypadTimersLocked under m_mu. That routine only gathers the frames to send into an out list, so nothing is written while the lock is held. It follows that the answer function runs on the worker under the lock and must not call back into the simulator. I will say so where SetAnswerFunction is declared. Silence then stops the keypads along with everything else, and Resume fires overdue answers and resends at once, the same way it already does for registration and heartbeat.

Batching and retries need care. Records wait in m_collected for at most collectDelay. They leave in data frames of up to recordsPerFrame records, and also within the body limit, each frame with a fresh SeqNo. Every frame sits in m_outstanding until an 0xFF with ResCmd 0x00 and its SeqNo arrives. If none comes it is resent unchanged after resendAfter, `tries` sends in all, and then it is given up. A restart drops the session, the collected records and the waiting frames, and those frames count as given up. The engine sends a keypad request up to five times. So I keep m_recent, and a copy with the same command, SeqNo and body within repeatWindow is counted in keypadRepeats and not acted on again. The broadcast keypad identifier makes every powered-on keypad reply, in keypad order. Unknown or powered-off keypads stay silent, and so does a body too short to name one.

The fault knobs are OverlongRecordNext, OvercountNext and RefuseKeypadNext. The first two alter the frame as it is built, so its resends repeat the fault, which is what an engine parser should see. The refusal can come as a reply frame or in the request's own code.

Observed needs the keypads, the last session and counters for sessions, planned answers, data frames (sent, resent, acked, given up, waiting), records, and keypad requests, repeats, replies and refusals. The header comment needs updating. Tests should pin down several things. Answers must be deterministic from Config::keypads.seed. Waiting must reach zero once everything is acked. An unacked frame must be sent exactly `tries` times before it counts as given up. Repeats must not produce extra replies. A restart must move waiting frames to given up. The two malformed-frame faults must carry through resends.